Reprinting a logged receipt only works if the print form already shows that passenger's ticket, because the log keeps only identifying columns. The log should keep each receipt's whole record so any row can be printed again on its own. Also, CSV exports should not let a spreadsheet treat a field as a formula.

Today a Receipt carries only summary columns: printed time, check code, passenger, id number, ticket number, PNR, route, total, mode, target and the spoiled flag. Reprint therefore compares the form's ticket number and passenger name with the row and refuses if they differ. I will add a record byte array to Receipt, holding the printed record as JSON. ReceiptFromRecord fills it, and a new schema migration adds the column. Rows logged before this have no record, so a helper, PrintedFields, returns the field texts or nullopt, and reprint falls back to the old form-based path in that case. I keep JSON and do not add one column per field, because the record already has a JSON serializer and the field set can grow without further migrations. Because the migration is a single statement, the migration loop has to accept a null second entry.

In ToCsv, a field that starts with =, +, -, @, tab or CR gets a leading single quote. A total such as "-1+2" therefore exports as quoted text, which I accept. Tests should check the schema version is now 3. They should check that a migrated old row yields no printed fields and that new rows can still be recorded. The CSV test should confirm the quote prefix on the id number, the total and the target.